Today the main window and canvas hand out writable object data, so any code, including tests, can change an object directly. Those changes skip the single place that should record that the project has changed. Whether a project counts as modified is read off the Save action's enabled state, and panels have to remember to flag it themselves. I want the project's modified state to come from the project itself, and edits made elsewhere should no longer slip past it. Reading objects should stay easy. Tests should configure objects before they join the scene rather than poking at them afterwards.

Right now `TfrmMain::FirstSelected` returns a plain `TObjectData*` taken from `ievMain->SelectedObjects()`, and `LoadObjectPanels` works on that mutable pointer even though it only reads. Modification tracking is a side effect of the UI. `isModified()` just asks whether `actSaveProject` is enabled. `SetModified()` enables that action and repaints the canvas viewport, because the canvas shows values the panels edit. Nothing stops a caller from writing to an object without calling `SetModified`, and then the Save action and the real state of the project disagree.

The root cause is that object data is reachable for writing from everywhere. I want reads to go through const pointers and writes to go through the document, so the document can own the modified flag. The selection accessors therefore return `const TObjectData*`. The window stops keeping its own flag and instead enables `actSaveProject` from `isModified()` inside `RefreshCommandStates`, right after hiding `pnlOpenDemo`. That way the action mirrors the state instead of being the state. I still need to check where `isModified()` now lives and that it reads the document's flag. I also need to check that the viewport repaint `SetModified` used to do still happens somewhere when a panel writes a value.

One alternative the code suggests is to keep `SetModified` and audit every writer. That leaves the same hole open for the next writer, so I prefer letting the type system refuse the write.

The tests feel this directly. Several of them, such as the out-of-range fade test and the lone-minus test, add an object and then mutate it through the returned pointer with `SetFadeTo(150)` or `SetMoveFromX(12)`. With a const pointer that no longer compiles. It also bypassed the document, which is exactly what I'm removing. So the test helper `addObject` should accept a callback that configures the `TObjectData&` before it is handed to the canvas. The setup stays explicit, and the object enters the scene already in the intended state. Every other test that only reads back effect values just switches its locals and loop variables to `const TObjectData*`.

The first test, which checks that selecting an object loads panels without marking anything modified, needs care. It used to assert that the window was unmodified right after `AddImageObject`. Once the document tracks changes, adding an object is itself probably a modification. So the test should explicitly mark the document saved before clicking the object. It then still pins down the real claim: selection and panel loading must not set the modified flag. I should confirm the remaining assertions in that test read the flag through the document or through `isModified()`, not through the old action state.

Edge cases include multi-selection, where `FirstSelected` returns the first of a const list, and the empty selection, where it returns `nullptr` and `LoadObjectPanels` returns early. Both behave as before. Out-of-range stored values such as a fade of 150 must still display clamped at 100 while the object keeps 150 until its tab is edited. Loading therefore must not write back through the document, and the test should keep asserting that. Other callers of `SelectedObjects`, the canvas's `AddImageObject`, and anything that called `SetModified` still need a look so they compile against the const API and route their edits through the document.